The test files declare their small table-row structs in different ways. Some spread each field over its own line. Others pack the whole struct onto one line. The same kind of case table reads differently from file to file, and a reader has to scan many lines just to see what a row holds. I want these throwaway row structs written compactly. The field list should sit on one line so the table entries right under it line up with their fields at a glance. The goal is a uniform, easier-to-read style across the test suite. No test's meaning or values should change.

In this file the AltitudeAndAirspeedPositions test declares its case struct over seven lines. It holds on_top, vsi, alt_x, alt_y, unit_x, unit_y, unit_align and asi_y. TimersPageSeparatorBlinksOnlyInFlight does the same with hours, minutes, h and m, and gallery_step takes four lines for two members. The rows that follow each struct are already dense and horizontal, so a tall vertical struct above them mostly wastes space. It also separates the field names from the rows that fill them. I want to put each field list on one line and group members of the same type, so that alt_x, alt_y, unit_x and unit_y become a single uint16_t declaration. The same treatment applies to the sibling test files with similar tables: the Misc knob steps, the Framework cursor moves, escape_case, field_case and the AdcValues readings.

I could keep the vertical layout and just align it, but the point is that a row type this small reads better inline. I will rename unit_align to align so the one-line declaration stays short. That rename means the one use in the text_at call for the unit label has to become c.align. It is the only reference to that field in this test, so the rename is contained. Grouping members must keep their declared order, because the brace-initialised rows depend on it. For the altitude cases the order stays on_top, vsi, alt_x, alt_y, unit_x, unit_y, align, asi_y. Each row such as {0, 1, 160, 61, 160, 103, ALIGN_RIGHT, 18} therefore still fills the same fields. In the Framework moves, next stays a bool between the uint8_t fields, so that struct has to keep three declarations rather than collapse to two.

Where the combined struct line runs long, I will move the initialiser list onto the next lines. The entries in the steps and moves tables get column padding so they line up. The values themselves stay exactly as they are. Const-ness and anonymity stay the same: steps and readings keep const, the other anonymous tables stay non-const. Named types like gallery_step, escape_case and field_case keep their names, since later code uses them.

No new test is needed because nothing changes behaviour. The check is that the suite builds and every existing test still passes with the same expectations. That includes the altitude, unit-label and airspeed positions, the timer digit layout and the gallery pictures. If something breaks, a field order got swapped by mistake.